The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially long SQL strings built with QStringLiteral and DB_Dll::SQLValue. Include blocks are not in sorted order, and switch labels, one-line function bodies and trailing test comments are laid out differently from file to file. I want the whole tree brought into a single uniform style, including the user validation and access-control code and its tests. Behaviour, queries and test expectations must not change. The aim is diffs that are easier to read and review from now on.

In this file the login and access-tracking code builds its SQL by concatenating QStringLiteral fragments with DB_Dll::SQLValue calls. ValidarUsuario builds the TA_USUARIOS lookup on two very long lines. NombreTarea builds the TA_TAREAS/TA_MENU join, and the Control_Acceso MAX(id) lookup follows it. The password read also sits on a single long line, with RevertirClave wrapped around ValorCampo. The include block lists platform/runtime/message_box.h between the platform/suite headers and platform/runtime/vb_runtime.h after them, so it is out of sorted order. None of this is a bug. It is a layout problem, and the same problems turn up in the other sources and tests I am touching alongside this one.

The cause is that formatting was never applied uniformly. I will not hand-edit each spot. I will run the project formatter over everything so the line width, include ordering, case-label indentation and short-function rules apply the same way everywhere. Hand-wrapping would drift again. A formatter run is mechanical, so I can review it as "layout only."

For this file the formatter rewraps the long concatenations. In the Control_Acceso query it packs operands so each continuation line holds a SQLValue followed by the next literal, where before it kept one column-and-value pair per line. That reads a little worse, but I accept it and will not fight it with manual breaks or format-off markers, because the goal is zero special cases. The string fragments themselves must stay byte-identical. I have to check that no literal gets split in a way that changes its content. Adjacent string literals that the formatter may break apart still concatenate to the same text. The double space in "TA_TAREAS  with(nolock)" and the leading and trailing spaces around " AND " must survive untouched. The include reordering is safe only if these headers do not depend on being included in a particular order. The message_box and vb_runtime headers move ahead of the suite headers, so I need to confirm everything still compiles.

Other files change the same way. In the test fixture, the INSERT template for TA_USUARIOS gets its literal split across adjacent pieces, so I must confirm the %1 through %4 placeholders still line up with the .arg calls. The trailing comments in the test table get realigned, and a long EXPECT_EQ call is wrapped. In the utility code, one-line functions such as Env and SetComponentsUnavailableForTesting are expanded into full bodies, and the cases in PaletaDeCodigo get indented with their returns on separate lines. The demo builder wraps its long exec and ApplySchema lines. Probably more files are touched the same way, and each of them needs the same check for text-preserving literal splits.

I am deliberately leaving logic alone. The queries still interpolate through SQLValue exactly as before, the flag handling in ValidarUsuario is untouched, and the cases in the switch map to the same palette values. Any behavioural cleanup belongs in its own change so this one stays reviewable as pure formatting.

For verification, the existing tests are the pin. The ValidarUsuario case table needs the same expected results, errorLectura must stay false, and gEsAdministrador must match for every row, including the trimmed name, the quoted O'BRIEN, and the "empresa" unattended-start rows. The access-row test must still take the task name from TA_MENU. A second formatter pass should produce no further changes, which shows the tree has settled into the style.